A loading screen drawing on its own thread can still draw while the platform layer changes under it. This happens when the main window is destroyed, when the device is released or recovered, when the window switches between windowed and full screen, and when rendering is suspended or resumed. It can then draw into a window that is going away, or into a device that is mid-change. These transitions should be kept apart from any loading-screen frame, so the loading screen never draws into a stale window or device.

Right now SuspendRendering and ResumeRendering change the suspend count and drawingAllowed, and nothing orders those changes against the loading screen. The loading screen reads whether drawing is allowed in each of its frames, so a frame can begin just before the flag flips and then draw during the change. DestroyMainWindow sets quitSeen and then suspends and releases the device, but a loading screen that is still running keeps drawing into a window that is going away. My fix is to hold the load screen's lock, through a CLoadScreenLockScope, for the whole of each transition, so the flag changes only between frames. DestroyMainWindow also hides the load screen outright before it tears down.

The device lock alone is not enough. RecoverDevice already takes it, but the loading screen's frame loop probably keys off its own lock. So RecoverDevice, ReleaseDevice, SetWindowedMode and SetFullScreenMode in the device file need the same scope. SuspendRendering can be called while a scope is already held, as in RecoverDevice and ReleaseDevice. So nesting has to be allowed, and I still need to check that CLoadScreenLockScope supports it. In RecoverDevice I take the device lock first and the load-screen lock second, and I need to confirm the loading screen never takes them the other way round. A test should run a loading screen, trigger a device reset or a mode switch, and check that no frame is drawn mid-transition. A second test should destroy the window and check the loading screen has stopped.